When a cell in the collection grid is edited, the editor doesn't open on the value the record already holds. The Wanted checkbox shows unticked even for a record marked "Yes". Editors should open on the stored value, and Wanted must store both "Yes" and "No" reliably.

Right now `CollectionModel::data` returns the cached cell only for `Qt::DisplayRole`. `Qt::EditRole` probably falls through to an empty value, though I still need to check the rest of the switch. Qt delegates seed their editors from the edit role by default. So every editor, including the Wanted checkbox, starts blank instead of from the record, and a "Yes" record opens with the box unticked. I could make just the Wanted delegate read the display role instead. But that fixes one column and leaves every other editor starting empty. Serving `Qt::EditRole` from the same `row->cells` lookup fixes all of them at once. Missing rows and out-of-range fields still return an empty value.

I still need to look for delegates or `setData` paths that worked around the missing edit role and could now behave differently. The test should cover the round trip. I'll extend the loop in `GridOptionsTest` with a false/"No" pass after the true/"Yes" pass. The second edit then begins from the "Yes" left by the first, which shows the editor starts from the record and that unticking stores "No". I'll rename the test to match.